The test that checks the progress dialog appears only after its delay is flaky on slow or busy machines. It waits a fixed time, expects the dialog to still be hidden, and then gives it only a short window to appear. A loaded CI box can easily miss either step. The test should still prove the dialog never shows too early, but it should tolerate it showing late.

Today appearsLateAndCancels waits ShowDelayMs minus 200 ms with qWait and asserts the dialog is not visible. It then gives it a 1000 ms QTRY timeout to become visible. Both steps depend on wall-clock timing. If the event loop stalls, the dialog can show after the 1000 ms window closes, and the test fails even though nothing is wrong. The early check only samples one moment, so it doesn't really pin down "not before the delay" either. What I care about is when the dialog first became visible, measured against when it was created.

So I'll add a small event filter, ShownAt, that starts a QElapsedTimer when it is constructed and records the elapsed milliseconds on the first QEvent::Show. I construct it just before frmProgress and install it on the dialog. Then I wait with QTRY_VERIFY on isVisible, using the default timeout. A run where the dialog comes late but does come passes.

Afterwards I assert that shown.ms is at least 90% of ShowDelayMs, and print the value with QVERIFY2 so a failure says how early it showed. The slack allows for coarse timers firing up to 5% early, since exact equality would be flaky too. The ms < 0 guard makes sure only the first show counts. The "hidden" variant skips this block entirely, so it needs no change.